The XDG user-folder lookup misreads two kinds of configured path. A documents entry such as "$HOME/./" names the home folder, but it is taken as a real configured folder, while "$HOME/" counts as none. An entry with a NUL byte inside the quotes is accepted as a path, although the system calls would stop reading at the NUL. Both cases should fall back to Documents in the home folder.

Right now UserDirectory reads each line of the user-dirs file, strips the quotes, expands a leading "$HOME" and drops anything relative. It never checks for a NUL inside the value. Such a path would be cut short at the NUL by every system call, so it would name a different folder than the text says. That line should be skipped with a continue, the same way a line that does not match is skipped. ConfiguredUserFolder then treats the home folder as "no folder" only when the text matches exactly after the trailing slash is trimmed. That means "$HOME/." or "$HOME/./" slips through. I'll compare lexically normalised forms with std::filesystem::path::lexically_normal and still trim the trailing slash, since normalising "/home/x/./" leaves "/home/x/". I am not resolving symlinks or using equivalent(), because the check is about the text the XDG tools would see, and the folder may not exist yet.

The tests should pin both cases against the fallback to Documents in the home folder. One is "$HOME/./". The other is a value with an embedded NUL, "$HOME\0/Dokumente", built with an explicit length so the NUL survives in the string. The existing "$HOME/" and the other cases should behave as they do today.